In the German report, the focal length and aperture are still shown with a dot, for example "203.2" and "1234.5". The pixel size and the sampling line already use a comma ("2,9", "0,30″/px"). These optics fields should follow the locale's decimal separator too, so one report never mixes notations.

The optics test table in ReportContext expects the pixel size and sampling text to be localized. In the "de" cases that gives "2,9" and "0,50″/px". The focal length and aperture cells still expect the raw typed text with a dot: "203.2" and "1234.5". That probably means whatever fills those fields passes the user's input through untouched and never runs it through the locale-aware decimal formatting used for pixel size. The right fix is to reuse that path for all optics numbers. A second conversion only for these two fields would drift out of step with it.

"Shown as typed" still has to hold: no rounding, and no trailing zeros added. Whole values like "2000" and "50" must stay as they are, and "3" must not turn into "3,0". The English cases must keep the dot. In the test, I update the German expectations to "203,2" and "1234,5". The existing whole-number and "en" rows already cover the other edge cases.